Installing the assets of a version is slow when its asset index lists thousands of objects. Reading the index builds a general JSON tree for every entry, and each object is then turned into a download job even when a correct copy is already on disk. The plain index as published should be read much faster and objects already present should be skipped. Everything else must behave as before: the same objects, the same virtual and map_to_resources flags, and for any unusual or malformed index the exact error text the strict reader gives now, including line and column.

Today parse_asset_index passes the text to rd::read_text with the asset_index reader. That reader walks a general Json value, so it can check types, report duplicate or missing fields, and end every failure with " at line L column C". All of that is right, but it costs time on an index with thousands of object entries, and the index is read on every assets run.

I don't want to touch the general reader, because its error texts are part of the contract. So I'll add a second, narrow reader beside it in the header. It accepts only the plain published shape: an "objects" map whose entries hold "hash" and "size" in either order, with size a plain integer, plus optional "virtual" and "map_to_resources" booleans. For anything else it returns nothing, and parse_asset_index then falls back to the existing reader. This way the quick path can never produce a different error, because it never produces one at all. The cost is a second pass over unusual inputs, which is rare.

The quick path must give up cleanly in several cases: escaped keys such as \u00e9, unknown extra fields or nested values, float sizes like 1.0, leading zeros, a missing size, a repeated field inside one object, null where a boolean belongs, a missing "objects", and integers beyond u64 such as 18446744073709551616, which the general reader reports as a floating point. Repeated object names should be accepted, with the later entry winning, to match how maps behave in the general reader. An empty objects map counts as plain. The shapes I haven't thought of still need a look while I write it, and in every doubtful case the quick path should decline.

The other half is asset_jobs. It gains a skip_present flag, and assets passes !force. Objects that already exist as regular files of their declared size are left out of the job list. These are checked with plain stat calls, run in parallel chunks through rt::spawn_blocking, and a size of 0 never counts as present. The test HTTPS server also needs a wider listen backlog. Debian's cpp-httplib uses 5, which drops SYNs when many connections open at once, and each dropped SYN is retried only a second later. The test should parse the real 1.12 index both ways, once with surrounding whitespace for the fallback, and compare every object's hash and size. It should then run a table of cases, checking for each one whether the quick path accepts it and the exact result or error text that parse_asset_index returns.